The Hunspell-backed dictionary accepts words in any letter case. That makes it too lenient. With en_GB it accepts "center" because the dictionary lists the place "Center", and it accepts "london" for "London". In de_DE it accepts "haus" for "Haus". The checker should respect the capital an entry carries: accept "Colour" and "COLOUR" for "colour", and "LONDON" for "London", but refuse "london" and the American "center". A word typed in mixed case, such as "cOLOUR", should still be found through its lower-case form.

When nuspell refuses a word as written, ContainsInOtherCase tries other cases. For a lower-case form it asks nuspell about the capitalised form, so "london" passes as "London" and "center" passes as en_GB's place name "Center". For a capitalised or all-capitals form it gives up, because nuspell already tries those cases itself. For mixed case it tries lower case and then the capitalised form. The lower-case branch is where the trouble comes from: it throws away the only signal that a word is a proper noun.

nuspell already applies each entry's case rules. It accepts "colour", "Colour" and "COLOUR", accepts "London" and "LONDON", and keeps "london" out. So the lower-case branch should simply return false. The one real gap is mixed case like "cOLOUR", and I fill it by asking for the lower-case form only, not the capitalised one. Asking for the capitalised form would let "lONDON" in, and that would make it inconsistent with "london" being refused. A capitalised or all-capitals form still returns false without a lookup. IsLettersOnly is still what decides whether a form gets a second look, so code tokens are still asked about only as written. Its comment needs to say the second look is now in lower case only.

The header comments on Contains and ContainsInOtherCase need rewording, along with the speller's LookUp description. The tests should pin down these cases. "LONDON", "cOLOUR", "Center" and "CENTER" should be accepted. "center", "london" and "lONDON" should be refused. For German, "HAUS" is kept and "haus" is refused. The speller test should expect "london" to fail with English.